Headers across the project are included by bare name, so each include depends on a flat search path, and the source tree is hard to organise into folders. Includes should name the folder each header lives in, such as platform, config, ui or app. The formatting also drifts between files, and the code should follow one consistent style.

The test fake runtime includes "Runtime.h" by bare name. That only resolves while the platform folder sits on the include path. The other sources are being moved to folder-qualified includes like "platform/Runtime.h" and "config/ModGlobal.h". This file has to follow, or it breaks once the flat path goes away. The fake's own header is now included as "tests/support/FakeRuntime.h", which probably means the project root is the single include root. The build files still need a check that they set it that way for both the test target and the main target.

The same pass applies one formatter style everywhere. That means a space before brace initialisers, as in AppInfo info {…} and StartResult {}, and a single space before trailing comments in place of aligned columns. None of this changes behaviour. startProgram still records each start and returns startAnswer's result, or a default StartResult. The real test is that every target still compiles and the existing Startup and AppInfo tests pass unchanged.